The connect dialog takes any dispatcher address. A port typed into the address field, such as "9791", goes to the resolver as a shorthand IPv4 address and fails far from its cause. The dialog should refuse bad addresses at once with a clear message.

There is a second problem. Escape or the window's close button during a running attempt, even one stuck at "Authenticating...", should ask the same cancel question as Cancel. The toolbar's Disconnect should ask it too, even when the dialog is hidden.

Today startConnection checks only the login and password for line breaks and the port range before opening the socket. The address goes unchecked. QHostAddress accepts "9791" or "10.1" as shorthand IPv4, so checking it with setAddress alone is not enough. I'll treat all-digit-and-dot text, or anything with a colon, as a literal address. Such text must parse, and it must have exactly three dots unless it has a colon, which marks IPv6. That rejects "127.0.0.1:9781" and "10.0.0.256". Anything else must be a host name: at most 253 characters, with labels of letters, digits, underscore and inner hyphens, and an optional trailing dot. "9791a" stays a valid name. A data test should pin each of these cases. It should also check that a refused address leaves the socket unconnected and the dialog idle, and saves no "connection/address" setting.

For closing, I'll override reject so it routes through cancelConnection. cancelConnection then has to return whether the attempt was ended, so that a No answer keeps the dialog open. attemptRunning covers the looking-up, connecting and logging-in states.

When the dialog is hidden, the question box needs the parent window as its owner. Tests should cover Cancel, the window's close button and Disconnect, each answered Yes and No. An end-to-end test should press Escape while the dialog shows "Authenticating...".